When the Taobao login page in the authorization window cannot be loaded, for example because the network is down, the user sees the browser's own error page and has no way out. Instead, the window should show a short Chinese message asking them to check the network, with a 重试 button that loads the login page again.

Right now the AuthWindow constructor connects the page's loadFinished to on_document_loaded and ignores the success flag. So a failed load still runs the document step on the browser's built-in error page, and the user only sees that page. I'll turn off the page's ErrorPageEnabled setting and act on the flag. On failure, and only while no key is stored, the window shows its own panel. On success it hides the panel and goes on as before. The panel is a child widget laid over the browser's geometry, with a plain-text label and a 重试 button. The button hides the panel and calls start_authorization again, so the retry goes through the usual entry point and not a bare reload.

The header needs a LoadFailure() accessor for tests, a loadFailure_ member, and a private MakeLoadFailure() helper. A test should point the endpoints at a port where nothing listens and check these things. The panel appears, its 重试 button is visible, and the panel covers the browser's centre. After switching to a live sandbox and clicking retry, the panel is hidden, the URL moves to the sandbox and the login form shows. Because of the !stored_ guard, a load that fails after the key is stored should probably not bring the panel back.